The program refuses NanoVNA V2 and LiteVNA analysers (USB 04b4:0008). Opening such a port fails with a "binary family unsupported" error, so users with these devices cannot measure at all. The port should open like any other so these analysers can be connected, listed and measured.

Right now PosixSerialPort::Open canonicalises the path and looks up the device's USB entry under /sys/class/tty by file name. If that entry's family is AnalyserFamily::Binary, it throws PortFault with VnaBinaryUnsupported before it calls ::open. This was only a guard while the V2 protocol was missing. Now the connection layer finds the protocol by probing (no-ops plus opcode 0D) and can drive either the text shell or the V2's registers. So the refusal has to go, and Open goes straight to ::open, the locking and raw mode. I'm dropping the check from Open entirely instead of moving it behind a flag. Deciding which protocol a device speaks belongs to ConnectAnalyser, and a device whose sysfs entry is missing or odd still gets probed.

The header comment for Open has to stop promising VnaBinaryUnsupported. The list command and the measure dialog also need their "unsupported" labels replaced. The canonical lookup may leave the fs and optional includes unused; that still needs a look. Tests should check that a binary-family port is opened, not refused, and that a V2 is measured just as the shell is.